Attention for a single query row (the decode step) is slow on the worker pool once the cache is long. The scores already split well across threads, but the softmax and the value sums are split only by runs of key/value heads. A model with few key/value heads, or just one, leaves most threads idle while a few walk the whole value cache. This phase should spread across all threads and read the cache efficiently. The output bits must still not depend on the thread count, and a slow or stalled thread must never change the result.

Today the pooled one-row form of `attention_with_scale` has three phases. It computes scores in blocks of cache rows. It then gives each work item a run of key/value heads, and that item does the softmax (`weights` over `j0..j1`, which really means query heads `j0*group` to `j1*group`) and then the value sums for those heads. Every output value is one running sum over the cache rows in order, and that is what keeps the bits equal to one thread. The cost is that parallelism in the last two phases is capped at `n_kv`. Each item also reads narrow strided pieces of every value row instead of whole rows. The case with one key/value head runs entirely in a single item.

I can't split the value sums into per-block partial sums and reduce them afterwards. That changes the order of the float additions, and the header promises bits that do not depend on the thread count. The order has to stay t ascending for each output value. My plan keeps that running sum but lets its steps move from thread to thread. Each thread owns a block of cache rows and reads those rows whole, which suits memory best. Its work is cut into slices, each one key/value head wide and at most a fixed number of values. When the thread with the previous block finishes a slice, the next thread can continue that slice's running sums at once, so the work moves through the output as a wave. A new `values_block_scalar` and `values_block_avx2` do one such step: rows `[t0, t1)`, head `j`, values `[i0, i1)`. They take an `ahead` span so the next memory can be prefetched a little at a time while the arithmetic runs. On AVX2 this can be a tile that loads each value row once for several query heads.

The softmax is no longer tied to key/value heads, so I change `weights` to take a range of query heads `[h0, h1)` and split it by query heads. `RowRunner` has to pass `j0 * group` and `j1 * group`, which keeps its behaviour the same.

Handoff between threads needs a counter to wait on. It should spin briefly and then sleep, so that on a busy machine it does not hold a core that its predecessor needs. If a thread waits too long, or is preempted, the wave must not deadlock or change the bits. In that case the thread ends the wave, and one thread adds each slice's remaining blocks, still in row order. That recovery path is hard to reach by chance, so I'm adding a test switch, `stall_value_wave_at(block)`, that makes the thread taking a given value block behave as if it had stalled. `UINT64_MAX` turns it off. I'm also naming the score block size, the value block size and the slice width as constants, so tests can refer to them.

The edge cases to cover:
- cache lengths that are not a multiple of the block size, so a short last block appears, including exactly one block and one row more;
- head widths around the slice width, such as 127, 129 (which leaves a slice of one value) and 256 (two slices per head);
- more slices than key/value heads;
- a single key/value head, where every slice of the wave belongs to one head;
- odd group sizes, such as 15 heads over 5, where a query head is left over after the AVX2 tile handles pairs;
- an empty cache, which must still give zeros.

The tests should pin reference bits on every pool size for all these shapes, with an assert that the score and value block sizes match so the cases straddle both. A second test should force stalls at the first block, the middle and the last block, including a one-head case, and expect the reference bits each time. A third should repeat a call many times on the full pool and on three threads, to catch ordering bugs that depend on scheduling.